The demo-story play test does not start the story the way a reader does. Instead of going through the title menu, it runs a "#setnovel" entry script directly. That leaves the menu's story entry untested: if the entry went missing or pointed somewhere else, nothing would fail. The test should open the game on the title menu, move to the story entry (the second one) and select it, then play both scenes through as before. Once the first scene runs, it should also check the sound: the theme MP3 plays and both sound effects are loaded.

Right now the test calls RunEntryScript with "#setnovel prologue.txt" and checks that the mode becomes StartMenuLeave, that the next mode is AdvSetUp and that the scene number is 2. That exercises the command itself, but skips the path a reader takes. The title menu's entry list and the way a selection runs that entry's script never come into it. I want the test to begin where the game begins. I considered keeping the direct script call and adding a separate menu test, but one test that goes from the title menu to the story's return covers the same ground without repeating the scene assertions.

The test harness already has RunFrames, TapKey and PlayUntil, so the menu can be driven with keys. After two frames I assert that the mode is StartMenuRun, so that a game which does not open on the menu fails at that point rather than further down. Then I run 20 more frames before pressing anything, because the menu probably ignores input while it fades or animates in. I tap Down once to reach the second entry, tap Z to select it, and wait up to 60 frames for StartMenuLeave. After that, the existing checks on the next mode and the scene number still apply. The key constants only define Z, Return and the Ctrl keys, so I need to add DirectInput code 208 for the Down arrow next to them.

While I'm in here, the test should also cover audio, since the first scene starts its theme and loads two effects. Once AdvRun is reached and the speaker text is present, I check that g_MediaPlayers is non-null, that slot 0 is playing, and that slots 5 and 6 are open. That means including the media player header. The null check is an ASSERT so that a missing player array stops the test instead of crashing on the index.

Renaming the test makes the path explicit: the menu's story entry plays both scenes and comes back. The rest of the test is unchanged.